The test helpers for running a child program and reading its output are duplicated across the test suites. The proxy end-to-end tests have their own result type and line splitter. The chain tests have their own polling runner. The check-tool tests wire start, wait and read by hand. The shared line splitter only handles CRLF. Each suite should use one shared way to run a child and split its output into lines, so fixes land once.

Today the proxy end-to-end fixture returns a local ChildRun from RunCaller through RunWithOutputFile and splits output with its own OutputLines. OutputLines drops every '\r' and pushes a trailing line only when it is non-empty. The chain tests poll WaitForSingleObject every 10 ms with a C-style callback and context pointer. The shared SplitCrLfLines splits only on "\r\n", so a bare '\n' would leave lines joined. I am moving everything onto the vt helpers. That means a vt::ChildRun struct, a vt::RunChild that takes an optional std::function called every 10 ms, and a vt::Lines that splits on '\n' and strips a '\r' before it. I am replacing the proxy suite's own splitter rather than promoting it, because its stripping of every '\r' is broader than a line end.

In this test file, only the type names and the splitter calls change. The expectations stay as they are. Edge cases for Lines are a final line with no line end, which still counts, an empty text, which yields no lines, and a lone '\r' at the very end, which stays because it does not precede a '\n'. The header comment in the fixture also needs updating. A test should check that the first and second runs of the pad scenario give identical lines, and that the second run starts no new host.